A UI test of the waveguide drop-down pins the exact wording of the core's "available by special quote" message, misspelling included. The window test should check only what the window does: focus returns, no item is selected, and the refused code is recorded. Message text belongs to the core's tests.

Today, when picking a waveguide size raises an information prompt, the test waits for the window to be active again. It then takes the code from the third space-separated word of the last message and compares the whole message against a hand-built string: "Waveguide size … is available by special quote.\rPlease contact your Brenmoor represantative for details." That ties a window test to the core's text. Any rewording, including fixing "represantative", would break a UI test that has nothing to do with it. The other test files are being trimmed the same way, dropping checks that belong to the core or to the end-to-end suite.

I'll drop the full-message comparison and add a note to the comment that the text is the core's. I'll keep the focus check and the ItemIndex of -1. I still need the code for the "refused" entry in landed, so I'll take the third word inline. That still assumes the message puts the code in that position, which is a weaker tie than matching the whole text. The assertions that remain should pin down that focus returns, nothing is selected, and the refused code lands in the log.